The site file is meant to keep everything learned during a visit, but mode writes and interface-board silences are only held in the loop record. That record keeps a bounded list and drops the oldest, so they never reach the file. Every mode write, and every silence both when it starts and when it ends, should be passed on so the site file can store all of them.

Right now Loop_Record::mode_written builds a Mode_Write, drops the oldest once mode_writes_ reaches Max_Mode_Writes, appends, and logs. board_heard does the same for silences_ against Max_Silences, and on hearing again it sets `to` on the last silence. Anything outside the loop record only sees the French log line, so the recorder writing the site file has no typed fact to store. That means the record's caps lose history that the file is supposed to keep. I'll add two signals, mode_write_added and silence_changed, declared next to search_finished and readout_finished. Polling the lists would miss entries the caps have already dropped.

A silence is emitted twice: first when it starts, with an empty `to`, and again with `to` set when it ends. The file side then has to treat the second as an update. The silences table keyed on (visit, started) probably handles that as a replace. I emit after the append, using silences_.last(), so the emitted value is the stored one. A test should check that an ended silence replaces its open row and doesn't add a second one.